The simulator's command-line help text crowds more than one option onto some lines, which makes the usage output hard to scan. Every option should get its own line in the help, and a test should guard this so the layout doesn't regress later.

The usage string kSimUsage probably packs some options side by side on a single line, for example two short flags sharing a row. That is hard to read, and nothing checks the layout, so a new option could be squeezed onto an existing line unnoticed. I plan to reflow the text so each option starts its own line. I also want a test that reads kSimUsage line by line with std::getline and counts occurrences of " --" on each line. It will fail if any line has more than one, and it will print the offending line.

Checking one option per line is not enough on its own, because the test would still pass if an option were dropped during the reflow. So the test also sums the counts and expects exactly 18, the number of options the help should list. That number has to change whenever an option is added or removed. Counting " --" with a leading space relies on each option being indented or preceded by a space. A dash sequence inside ordinary prose would be counted too, so the descriptions must avoid " --". The test goes inside the existing !_WIN32 block next to the other SimCommandLine tests.